On GNOME, the global hotkey through the desktop portal does not bind for an unsandboxed Keyglance. GNOME binds portal shortcuts only for a program that has an application id and a matching desktop entry, and the program is not identified reliably before its first portal call. Keyglance should be a named application on the portal so the user gets a shortcut they can see and change in GNOME's settings.

Today every portal call and every Response subscription goes over QDBusConnection::sessionBus(), the connection the whole application shares. The registry call registerAppId has to come before any other portal call, but Qt itself may already have asked the portal something on that shared connection. When that happens, the app id is probably refused or ignored. I'll give the portal code a connection of its own, named "keyglance-portal", behind a bus() accessor. request, handlePath, LateResponse and the catcher all switch to it, so the handle path is derived from that connection's unique name.

The registry also takes an app id only when a desktop entry of that name exists. So I'll add provideDesktopEntry. It writes a hidden entry (NoDisplay) into the user's applications folder through QSaveFile, unless an entry of that name is already installed. It may then wait briefly for the desktop to notice the new file.

The GNOME path changes to match. It checks the user's own custom keybindings first and stops if one already holds the combination. Then it provides the entry and registers org.example.Keyglance before trying the portal, and it falls back to the Shell extension after that.

One edge case is a program path containing '%': GLib matches Exec as written, so the Exec line goes through env. Tests should pin down the hidden entry text and the '%' case.